When a studio catalog action name is not recognised, the error puts the caller's whole action string into the message. A huge or hostile name then comes back in full in the answer and the log. The message should quote only a bounded beginning of the name and mark where it was cut.

Today studio_catalog_action_dispatch looks for the action name in kActions. When nothing matches, it formats "unknown studio action: {}" with the raw action string, so the message has no limit on its length. The same pattern shows up across the project in the errors for unknown credentials, easings, scenes, shortcuts and camera programs. So I want one shared helper in corv/base/text rather than a truncation written locally here. It keeps the first kQuotedInputChars characters, which is 200. It cuts on character boundaries by way of take_chars, so a multibyte character is never split. If anything was dropped it appends "…".

In this file the only changes are to include the text header and to wrap the action with text::quoted_input. The message text stays the same. An action of exactly 200 characters is passed through unchanged, and an empty one stays empty. The helper's own tests already cover the boundary cases. For this dispatcher, a test would pass an oversized unknown action and check that the error holds the 200-character prefix followed by the ellipsis.